Pull and push exchanges hold each list of bills whole in memory. Pull keeps the service's whole answer as a string, and push reads the whole list file as a string before sending it. A list can be far larger than memory should hold, so both commands need to send and receive lists without ever holding one whole.

Today the client's only POST is Post, which takes the body as a string and returns the answer as a string. Where compression is on, it first gzips the whole body with GzipText. Pull reads the list from that returned string, hashes it and counts from it. Push reads the chosen file whole with ReadTextFile before posting it. Because the client's interface is string-in, string-out, every list is held whole.

I am adding two entry points next to Post. One posts the text of a file, read and compressed in chunks with a chunked content provider. The other writes the answer to a file as it arrives. All three go through one private Send, so that retries, the 415 fallback to plain text, and the error handling stay in one place instead of being copied. Each try rebuilds the provider and starts the answer file anew, so a retry never appends to an earlier attempt. When the answer is a refusal, its text is kept for the error message rather than written to the file. A read or write failure inside a callback must come out as that Error and not as a generic send failure. Tests should cover a retry after a partial answer, a refusal message reaching the error, and an answer file that cannot be written.